A reader on another thread can today see an element counted before its bytes are written. Appending bumps the list's element count first and only then lets the caller fill the slot, so a concurrent reader that trusts the count can read a half-written element, or follow a block link that is not yet in place. Appends should make each element, and any new block's link, fully visible before the count that exposes it. Find's cursor behaviour and every failure case must stay as they are, and the block walk behind find should remain a single shared implementation.

Right now `append` asks `append_free` for a slot in the tail and falls back to `append_block`. Both increment `l.elemcount` before they return the slot, and only after that does the caller copy the element in. `objlist::add`, `reflist::add` and the inline `add` of `values` and `pointers` all follow this order. On a single thread it makes no difference. A reader on another thread that loads the count, though, can see a count that already includes a slot still being written. When a new block is linked, the count can also cover a block the reader would reach through the tail's link, and nothing orders that link store before the count. The count is the only field such readers go by, so it is the one that needs the ordering.

My plan is to split the operation in two. The first step, `reserve`, only finds the slot and does not count it: `free_slot` for room in the tail, `reserve_block` for a new block. In `reserve_block` I drop the increment, so the new block becomes the tail (and the head too if there was none), and the old tail's link is stored, while the count has not moved. The caller writes the element and then calls `chain::commit`, which stores count + 1 with release semantics through `publish`. A reader that loads it with acquire then sees every element below the count completely written. The tail's link is covered too, because it was written before that release store. The new block's link is probably zeroed by `obtain`, and that needs checking, since a reader walking to the tail block should not find garbage in it.

I could have made `elemcount` a `std::atomic<int>`. But the list classes expose plain `int` fields that hosts compile against inline, and every other use is single-threaded. Wrapping only the one store and the matching load keeps the layout as it is. It is plain moves on x86. I use GCC builtins where they exist and a fence plus a volatile access elsewhere. I could also have kept the increment inside `append` and put a fence there, but that fence would sit before the write it has to order, which is useless. The write has to happen between reserving the slot and counting it, so the caller has to commit.

The failure cases must not change. Bad sizes, a count at `INT_MAX`, or no block to be had still return null before anything is touched. Because the count is no longer bumped during reservation, a failed reservation leaves nothing to undo. In `objlist::add` I return early on null so that commit never runs for a slot that does not exist. The result is the same as before. `reflist::add` and both inline hosts gain the commit call. Any other caller of the old `append` or `append_free` names still needs a look, because a caller that forgets to commit would now silently drop elements.

At the same time, `scan` loses its private block-by-block walk and calls `chain::search` with head, count, width and blocksize. It gets back a hit carrying the slot, the block and the index. From that it rebuilds the cursor exactly as before: `curpos` becomes index + 1, and `curblock` comes from `block_after` on the hit's block and slot. A miss still ends in `to_end`. Taking the count as an argument probably lets a reader pass a count it loaded with acquire. That way find and the cross-thread readers share one walk instead of two copies.

Tests should run a writer appending across several block boundaries while a reader thread loads the count with acquire. The reader checks that every element below the count carries its full pattern, and the test should pass cleanly under a thread sanitizer. Single-threaded tests should pin find's cursor: right after a match in the middle of a block, after a match in a block's last slot, and at the end when nothing matches. Other tests should check that a refused append leaves the count, head and tail unchanged.